Link targets written to LaTeX are often wrong. A backslash in a URL turns into a text-mode backslash command inside the target, and spaces and non-ASCII bytes are passed through raw, so links break or point to the wrong place. Long URLs shown as link text also run past the margin because there is nowhere to break them. Targets should come out as valid, correctly encoded URLs, and displayed URLs should wrap cleanly.

Today the writer builds \href targets with url_text. It puts a backslash before #, %, { and }, replaces a backslash with \textbackslash{}, and copies every other byte of 0x20 or above unchanged, including DEL, spaces and UTF-8 bytes. \href takes its target almost verbatim, so \textbackslash{} lands in the link itself, and raw spaces or non-ASCII bytes are not valid URL characters. I will add escape_url in the escaping code and use it in place of url_text. It keeps letters, digits and the URI unreserved and reserved punctuation, drops control characters and DEL, escapes # and % with a backslash, and percent-encodes every other byte in uppercase hex. That covers braces and backslashes, which are encoded rather than escaped, and UTF-8, which is encoded byte by byte. An existing %20 keeps its % and is not encoded a second time.

For displayed URLs, escape_text in url mode will emit \allowbreak{} after a '/' or '.', but not when the next character is '/' (so "//" stays together) or at the end of the string. Every caller of url_text needs to switch over, and whoever writes URL link text needs to set mode.url. Tests should cover a space, braces, a backslash, a non-ASCII character, an existing %xx, a #fragment and the break points.